The "CAUTA!" search tests split closely related checks into separate test slots, and each one builds its own form and database fixture. This repeats setup and makes the file longer than it needs to be. The failed-input checks should run in the same test as the preceding search checks, with no loss of coverage. The file's header comment should also be tidied.

One slot ends by clicking Label1, then asserts that List1 has no rows and no dialog appeared. Right after it, failedChecksShowOneMessage builds a fresh FormFixture(true) and takes Controls again, only to fill nract, nr and the date boxes with bad values. The second fixture adds nothing, because the earlier slot already leaves the form in a known state with no messages. So I will continue in the same slot. Other tests in the project are being consolidated the same way, and that probably settles the choice.

Continuing carries state over, so first I clear cuvcheie and click Label1 again, to put the form back to an empty search. The messages list is still empty at that point, so the later check for exactly one message stays valid.

A short comment will mark the new section. It should say that a failed check gives one message naming every reason, runs nothing, empties the list and keeps the boxes. I should still look at whether List1 holds rows before the bad search. If it does not, "emptied" proves little. I will also rewrap the header comment.